Capturing rows into a row batch costs more per cell than it should. For every cell of every row, the recordset works out again facts that cannot change after the columns are bound: whether the column's C type has a fixed size, and how many bytes a text terminator takes. It also sends each cell through a general read step before reaching the bound or unbound path. Row capture is the hot loop for large result sets, so this repeated work matters. Captured values, NULL handling and the re-read of overlong text must stay exactly as they are.

Right now, `CaptureRow` calls `ReadCell` for each field, and that probably decides between the bound and unbound paths. For bound columns, `ReadBound` calls `FixedBytes(column.cType)` on every cell. For text it picks the terminator size on every cell too: 1 byte for `SQL_C_CHAR`, `kUtf16UnitBytes` otherwise. `BindColumns` has already called `FixedBytes` once per column to size the buffer, so the same answer is computed once per column and again once per cell. For a wide result with many rows, that is pure repeated overhead.

My plan is to store both facts on `Binding::Column` when binding. A `fixed` field takes `FixedBytes` (0 for text), and a `terminator` field is set only where a text buffer is sized. `ReadBound` then reads those fields instead of working them out again. In `CaptureRow` I make the choice directly: `ReadBound` when `m_binding` exists and the column is `bound`, otherwise `ReadUnbound`. That drops one call layer per cell. I could have memoised inside `ReadBound`, or kept `ReadCell` and inlined it, but the `Column` struct already holds per-column binding facts (`offset`, `bytes`). Keeping all of them there keeps binding-time decisions in one place. I still need to check whether `ReadCell` has other callers, or whether it becomes dead code.

On edge cases: a column whose C type is neither fixed nor char/wchar ends with `bytes == 0`. It is skipped and never bound, so its zero `terminator` is never read by `ReadBound`. Fixed types keep `terminator` at 0, which is harmless because the fixed branch returns first. The length check keeps its exact form, `indicator >= 0` and `indicator + terminator <= bytes`. Anything longer, or a negative indicator other than `SQL_NULL_DATA`, still falls through to a whole re-read. The `SQL_NULL_DATA` check still comes first.

Tests should pin down that nothing changes. A char value and a wide value whose length plus terminator exactly equals the bound buffer should come back from the buffer. One unit longer should trigger the re-read and still return the full value. Fixed-size types should return `fixed` bytes. NULLs should still yield null cells. Columns that were never bound should still go through `ReadUnbound` and produce the same bytes.